Two test files each keep their own private copy of the same helper. It renders a widget into a transparent image, without the window background that grab() would paint beneath. The symbol button test calls it `picture`, and the feature header and table row view tests call it `rendered`. The duplication should go. Every widget-pixel test should use one shared rendering routine that sits beside the other pixel-checking utilities, so the copies cannot drift apart.

Today the symbol button test defines `picture(QWidget&)` in its anonymous namespace. It builds a `Format_ARGB32_Premultiplied` image the size of the button, fills it with transparent, and calls `render` with `QWidget::DrawChildren`, so the window background is left out. The header and row view tests carry an identical `rendered` function. The symbol button and header tests then hand the image to `PixelProbe` for checks such as `mismatches`, `isNear` and `describe`. That makes `PixelProbe` the natural home for the shared routine, so I am adding a static `PixelProbe::drawn(QWidget&)` next to those checks.

The header only needs a forward declaration of `QWidget`. The source file includes `<QWidget>` for `render` and the `DrawChildren` flag. I am moving the explanatory comment about grab() along with the code. The body stays exactly the same, including the transparent fill and the flag, so the alpha-zero expectations in the row view test and the colour probes still hold. Because the behaviour is unchanged, the existing tests are enough to pin it down once their call sites are switched over. Other tests may have similar helpers, and that probably needs a look.